When a simulated module answers very late and gets several commands in quick succession, each reply waits for the one before it to finish. That can push a reply past the longest reply time allowed after its command. A reply should never start later than that limit. If it cannot wait for the previous line, it should start at the limit, even if that means overlapping and colliding.

The presence simulation already handles a module that is late but up: it answers each command in order, each line starting only after the previous one ends, as long as everything fits within the longest reply time. If the lateness is close to that limit, say `lateMs` of 1990, and commands arrive 8 ms apart, the second line's wait stretches it past the longest reply time of its own send. As I read the scheduling, nothing caps that wait. A reply outside the window makes no sense for the bus model. So the start of each line should be the earlier of "after the previous line" and "the longest reply time after its send". The third line, clamped the same way, then lands over the second.

The test should pin down the reported lateness of each line. The first is 1990. The next two are 1993, measured against the normal start of 7.2 ms after the send, which puts them at the limit. The first reply still arrives intact as `kFirst`, and the overlap shows up as `kCollided` in what the host receives. I still need to check that the collision path is triggered by overlapping late lines and not only by faults.